The strip round-trip tests build every fixture archive's bytes, including a large data region, when the cases are registered. Because every test process registers all of them, each process pays for all the fixtures even when it runs a single case. Registration should do no more than name the cases, and each test should build only the archive it uses. Separately, the strip test of "leaves files it did not write alone" repeats checks that the shared atomic-output writers' table now covers. It should go, with a pointer to where that behaviour is tested.

Today `StripRoundTripTest` takes `StripRoundTrip` as its parameter, and `INSTANTIATE_TEST_SUITE_P` passes `::testing::ValuesIn(round_trips())`. So `round_trips()` runs during registration. It builds every source and expected archive: signed fixtures with up to ten signatures, a large data region, an old-format source. Any process that loads this binary runs that work, whether it runs one test, a shard, or just lists the tests. The parameter only has to say which case to run. The bytes belong inside the test body.

I'll make the parameter a small `StripRoundTripRow` that holds just a `const char* label`, with its own `PrintTo` so names and failure output stay the same. I assume `tavtest::CaseLabel()` keeps working because it only reads `.label`; I should check that. The test calls a new `round_trip(label)`, which walks `round_trips()` and returns the matching case by value. I considered putting a builder function pointer in each row, or making `round_trips()` lazy and cached. But the label is already the case's identity, and a lookup leaves the table of cases as one readable list. Building all the cases inside one test, just to keep one of them, costs some extra work. That cost now falls only on processes that actually run strip round-trips, which is acceptable. I'm leaving `StripFailureTest` alone for now. Whether its rows are costly is worth a look, but they aren't the motivating case.

The main risk is that the two lists drift apart. If a label in `Values` has no entry in `round_trips()`, `round_trip` throws `std::logic_error("no round trip named " + label)`. gtest reports that as a failure of that one case, so a typo shows up loudly rather than silently. The reverse direction is quieter: a case added to `round_trips()` without a row is simply never run. I'll list all nine labels, `one_signature` through `bytes_after_the_index`, and check each against the labels `round_trips()` actually sets. The loop binds to elements of the temporary vector. The range-for keeps that vector alive, and the function returns a copy, so that is fine. The test holds `c` by value rather than by reference for the same reason.

`TEST(Strip, LeavesFilesItDidNotWriteAlone)` covers three things: a missing source leaves an existing target intact, a target that is the source under another path is refused with "source and target are the same file", and the source survives. Those behaviours now belong to the writers' table in `tool/tests/atomic_output_test.cpp`. I'll delete the test and leave a comment pointing there, matching the comments that replace the signature-transfer and signing copies of the same check. I'll also check that the table really has the strip rows, both the missing source and the same-file-through-another-name case, before dropping this one.

The tests themselves should pin down the same outcomes as before. Each round-trip case still writes its source, runs `-r`, and compares the output to its expected bytes. The case names stay the old labels, so filters and reports remain stable. The only visible change is that listing or registering the suite no longer builds any archive.